When a record.key file is present but the program does not use it, it falls back to the built-in key without saying so, and nobody can tell which key is in effect. At startup the program should report whether record.key is used or, if not, why it was ignored.

Today `ReadRecordKeyFile` returns only a bool. `CopyRecordKey` copies `kDefaultRecordKey` whenever that bool is false, so the reason the file was passed over is lost. I move the file handling into its own module, model/RecordKeyFile.h. Its check returns a `RecordKeyCheck` with a state. The cipher keeps that result beside the key under `keyMutex`, in one `LoadRecordKey` step that runs once. The new `CurrentRecordKeyCheck` returns the stored result, loading the file first if nothing has yet. I could let the startup code call the check on its own, but that reads the file a second time, and the two reads might disagree. The note has to describe the key the cipher actually uses.

`RecordKeyFilePath` is probably now declared in the new header, which this header includes. That way the startup code in KRTRC::OnInit still finds it, and that code needs a look. `ReloadRecordKey` only marks the key for reading again at the next use. A test should check that the default key is copied whenever the state is not `kUsed`. It should also check that `CurrentRecordKeyCheck` reports the same result the cipher acted on, both before and after a reload.